Two desktop actions misbehave today. On GNOME, Mission Control and Spotlight can fall back to GNOME's own toggle-overview key binding. That binding is Super+S up to GNOME 44, but from GNOME 45 on Super+S opens Quick Settings, so the fallback is unreliable across versions. On KDE, Show Desktop and switching one desktop left or right rely on the global shortcut daemon or on default key chords. KWin 6 can do these itself. These actions should use whatever works on every supported GNOME version and on KWin 6 directly, and toggling Show Desktop should undo itself on a second gesture.

For GNOME, the table lists three triggers for missionControl and spotlight: the overview over D-Bus (gnomeToggleOverview or gnomeShowOverview), a LiveShortcut on "toggle-overview", and a Super tap. The middle entry is the problem. toggle-overview is Super+S up to GNOME 44, and from GNOME 45 the binding is empty while Super+S opens Quick Settings. A Super tap opens the overview on every version. The LiveShortcut adds nothing the Super tap doesn't already do, and it ties us to a binding whose meaning changed between releases. I'll drop it from both entries and explain why in the table comment, so nobody adds it back as an "obvious" fallback.

For KDE, showDesktop currently tries kwinShortcut, then the "kwin" LiveShortcut, then Meta+D. The workspace actions use the same pattern with Meta+Ctrl+arrows. All of these go through org.kde.kglobalaccel or synthesized keys. KWin 6 offers the same operations on its own object, org.kde.KWin at /KWin. That object exposes the showingDesktop property, a showDesktop method, and previousDesktop and nextDesktop, with no dependence on the separate shortcut daemon Plasma 6 runs. Calling KWin directly is the most direct route when it is present.

Show Desktop has to toggle. The existing PropertyToggle reads a boolean and writes back its negation, but showingDesktop is probably not writable; KWin wants the showDesktop(bool) method instead. I'll give PropertyToggle a fifth field, setter. When setter is empty, fire() keeps the current behaviour: it checks offersProperty and then calls setProperty. When setter is non-empty, fire() checks that the method is offered, reads the property, and calls the setter without waiting for a reply, passing a "boolean" argument that is the negation of the current value. gnomeToggleOverview passes an empty setter so it behaves as before. A kwinMethod helper builds a no-argument DBusCall on /KWin.

Order matters. For showDesktop the KWin toggle goes first because it is exact and toggles cleanly. For workspaceLeft and workspaceRight the kglobalaccel shortcut stays first and kwinMethod comes second. previousDesktop and nextDesktop match left and right only when desktops form a single row. In a grid they step across rows, while the "Switch One Desktop to the Left/Right" shortcuts keep the spatial meaning. So the KWin methods only fill in when the shortcut daemon isn't answering.

Several edge cases need handling. If the bus is missing, fire() returns false. If the setter method isn't offered, we fall through to the next trigger. If the property read fails or isn't a bool, we also return false instead of guessing a direction. callWithoutReply means we only learn whether the call was sent, which is fine for a fire-and-forget gesture. Any other code that builds PropertyToggle with four fields needs a look, since the struct gains a member. The fake session bus used in tests probably has to answer offers() for method calls on /KWin.

Tests should check several things. The GNOME missionControl and spotlight entries should contain no toggle-overview LiveShortcut and should end in the Super tap. The KDE showDesktop entry should start with the KWin PropertyToggle, with setter "showDesktop". The workspace entries should put kwinMethod after kwinShortcut. On the fire() side, a setter toggle with showingDesktop true should call showDesktop with boolean "false", and with false it should send "true". It should return false when the method isn't offered or the property isn't boolean. A toggle with an empty setter should still go through setProperty.